A handful of test and source files don't match the project's formatter output. Several lines run past the column limit, for example the "Next Song" expectation, the stopped-service status check and the error-prefix array. Elsewhere the include order is out of sequence. This means a formatting check fails, or every later edit picks up unrelated whitespace churn. I want these files reformatted to the project's style with no change in behaviour, so that the format check passes and future changes only show real edits.

In this test file, three statements are longer than the formatter's column limit, which looks like about 100 characters judging by where it breaks. The first is the EXPECT_TRUE on `next` with its `<< status[1]` message. The second is the EXPECT_EQ that compares `status_lines(page)` with the four "Cannot find" strings. The third is the `prefixes` array of error-message prefixes. None of them is wrong in meaning. They just aren't how the formatter would lay them out, so a format check flags them. The fix is to re-wrap them the way the formatter would: move the streamed message onto its own continuation line, break EXPECT_EQ right after its open paren so each argument starts on its own indented line, and open the `prefixes` initializer on a new line. Every string literal and its order stays exactly the same, so the tests check the same things.

The same problem exists in the neighbouring files and they get the same treatment. One long string literal is too long even after wrapping, so I split it by adjacent-literal concatenation; the joined text stays identical. `<filesystem>` goes after `<cctype>` in the include list. The `rows` table in the music-page Commands test is laid out by hand as a grid. Reflowing it would make it much harder to read, so I wrap it in clang-format off/on markers rather than let the tool rewrap it. The status-read table in the source file gets reflowed too, with no changes to its strings.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes unchanged and that running the formatter over these files now produces no further edits.